The bench `analyse` command reports only how many pitch marks a take produces. When I speed up the analysis, I can't tell whether the faster build gives the same marks as the slower one without dumping and diffing every mark. I want `analyse` to also give a short fingerprint of the marks, in its printed output and its JSON, so two builds can be compared at a glance.

Separately, three bench commands each carry their own slightly different copy of the code that loads channel 0 of an audio file into a take. They should share one.

At the moment `analyse` loads the file with a local `readTake`, runs `crv::analyseTake`, and puts into the JSON result the curves, `maxRms`, the number of marks, the notes and the elapsed seconds. A mark count is a weak check. A change that moves one mark by a sample, or nudges a period, leaves the count the same, so a performance change can quietly alter the results while the bench looks fine.

I'll add a digest next to the count. It will be FNV-1a in 64 bits, fed each mark's position, the raw bits of its period and its voiced flag, in mark order. I feed the period's bit pattern, copied out with `std::memcpy`, rather than its value. I want exact equality, and rounding would hide exactly the drift I'm looking for. This assumes `period` is a 32-bit float, because I copy only `sizeof (uint32_t)` bytes, so I need to check the type in `PitchMark`.

Each value is mixed byte by byte with shifts, so the digest doesn't depend on the machine's byte order. Position goes in as `uint64_t`, so even an unexpected negative value hashes deterministically. Order matters on purpose, since reordered marks mean different output.

I prefer this to the alternatives. Printing every mark is noise. A sum or XOR of positions collides easily and can't see reordering. The result goes out as a hex string under `markDigest`. Marks with no entries at all give the fixed FNV offset basis, which is fine but worth knowing when reading results. The file comment should mention the digest. I also need to check where the text summary is printed so the digest appears there as well as in the JSON.

The file readers are duplicated in `analyse`, `render` and `key`, and they have drifted. The analyse and render copies reject a negative length and read a single channel. The key copy skips the negative check and allocates a buffer for every channel. I'll move them to one `crvbench::readTakeAudio` in a shared bench header and call it from all three. That shared version should keep the stricter length check, and I need to confirm it keeps channel-0-only behaviour so all three commands still see the same samples as before.

Once the local reader is gone, `<limits>` and `<memory>` may no longer be needed here, and `<cstring>` is needed for `memcpy`. A test should pin down that the digest is the same on repeated runs over the same file, and that it changes when a single mark's period changes by one ulp or its voiced flag flips. It should also check that an empty mark list gives the offset basis.